Counting canonical words from standard input is slower than it should be. The per-word work done before a word reaches the table, and the work of placing it, include steps that most words never need. Please make this hot path cheaper. The table must end exactly as it does now, including count saturation, slice filtering and the totals of words seen and words in the slice that progress lines and the final report use. Order matters: every word must still be placed in the order it was met before any progress line or the end. The goal is throughput only.

Today `readWords` keeps a ring of `OligoPending` entries. Each canonical word goes through `prepare`. That function bumps `mers`, applies the slice test, and for an in-slice word bumps `slicemers`. It then computes the start slot and the probe step, the step coming from a lookup in `steps` through a second `fastMod`, and prefetches the `counts` and `keys` lines. `place` runs some words later and loops from the start slot, adding `pending.step` each round. `addcount` is just `prepare` followed at once by `place`.

There are two costs I want gone. First, the step is computed and stored for every in-slice word, but it is only used when the start slot holds a different word. With a reasonably loaded table, most words land on an empty slot or on their own key at once. So I will carry the 32-bit hash in the pending entry instead of the step. `place` will check the start slot first and compute the step from `pending.hash` only when it has to probe further. The probe loop itself is unchanged: add the step, subtract `size` once if needed, call `full` on returning to the start. The no-wrap argument still holds because `size` is below 2^31 and exceeds every step. Empty-slot insertion moves into a small `insert` helper, since it now happens in two places.

Second, `mers` and `slicemers` are updated through the table object inside the hot loop. `mers` is a 64-bit field, and the stores to `keys` are 64-bit too. The compiler probably cannot prove these don't alias, so the counters get reloaded and stored around every placement. I could reach for restrict-style annotations, but keeping the counts in locals in `readWords` is simpler and certain. The locals get added into `table.mers` and `table.slicemers` at the top of `drain`. Since every word is drained before a progress line and before the end, the reported totals stay the same.

That means the slice test has to come out of the preparation step. `prepare` splits into `inSlice`, a const test that is true for every word when `slices` is 0, and `locate`, which computes hash and start, prefetches, and counts nothing. `addcount` does the counting itself and then calls `locate` and `place`, so direct callers see no change. In `readWords`, an out-of-slice word now skips to the next word before touching the ring at all. The old code could place the oldest pending word and decrement `fill` for a word that then failed the test. That was harmless, but it complicated the bookkeeping. Now, when the ring is full, the oldest entry is placed and its slot reused with `fill` unchanged; otherwise `fill` grows. `next` then always advances.

Edge cases to keep: saturation at 65535 must still leave the count alone. A word found after probing must fall through to the same increment as a start-slot match, which is why the loop breaks out rather than returning. A table that fills must still reach `full` with the original start. The local `slicemers` is 32-bit; I still need to check how often `drain` runs and that the table's field width matches.

A test should feed the same input through plain `addcount` and through `readWords`, with and without slicing. It should then compare every `counts`/`keys` slot, `distinct`, `mers` and `slicemers`. The input should include words that collide on their start slot, words that wrap past `size`, a word repeated past 65535, and a table small enough to hit `full`.